The two spawn-mode end-to-end tests, spawnModeStaggersStarts and spawnModeStoppedByEsc, each set up their workspace by hand. Each writes its own collection and copies the same long stamping template, which records each server's name and the seconds since boot into spawn.txt. The copied shell line is easy to let drift between the tests. Both tests should build that workspace the same way, the way other tests already share their setup, so a change to the stamp format only needs making once.

Right now spawnModeStaggersStarts and spawnModeStoppedByEsc each call p.write twice. One call writes a collection file, a-three.txt in the first test and a-five.txt in the second. The other writes scripts/stamp.txt with an identical shell line. That line reads /proc/uptime and appends "%s $up" to p.path("spawn.txt"). The fixture already has a helper right above pickFirstCollectionAndTemplate that writes collections/a-servers.txt plus an append template. The spawn tests simply never got an equivalent.

I'll add a sibling helper, prepareStamped(Program&, const QByteArray& servers), next to that one. It writes collections/a-servers.txt and the stamp template, and each test passes only its server list. I'm fixing the collection name instead of letting callers pass one. Both tests go through pickFirstCollectionAndTemplate, which clicks the first collection. That helper's own comment says it clicks the first collection, so the file name does not matter much. Using a-servers.txt keeps it consistent with the existing helper.

The main thing to watch is that a name change from a-three/a-five to a-servers has no visible effect. If the UI shows collection names, the tests probably don't assert on them, but I should check the rest of each test body. The server counts (three and five) and the spawn.txt path have to stay exactly as before. That matters because later assertions probably parse spawn.txt by line and compare uptime gaps. No new test is needed, since the existing two should still pass unchanged and that is what confirms the refactor.